The usage line for a command whose options are alternatives shows only the bare option names. The new store command would print "[--check|--forget]" and hide that --forget needs a NAME. Every option in a group of alternatives should show its value, giving "[--check|--forget NAME]", so that users can see how to call it.

Right now usageLine handles a group in two ways. A group with no '|' is looked up with optionNamed and shown through withValue. A group with '|' is printed as it stands, on the idea that alternatives are always switches. That idea held for "--generate|--check" on key. It fails for the new store command, whose "--check|--forget" pairs a flag with a valued option. Keeping the special case for one kind of group would break the next time a valued option joins an alternative, so I'll drop it and handle every group the same way.

My plan is to split each group on '|', look up each name, and show withValue for known options or the raw name otherwise. Then I join the parts back with '|'. A group with one name is just the loop with a single part, so it renders as it does today. An unknown name falls through unchanged. A test should pin "key" still showing "[--generate|--check]", "store" showing "[--check|--forget NAME]", and a lone valued option such as "--run N" staying the same.